The receiver answers new alarms with a Nack once too many station lines are waiting, but the operator has no way to set that threshold. A site with a slow or distant monitoring software may need a bigger backlog, and a small site may want a smaller one. I want a `--station-queue-limit LINES` option that sets how many waiting station lines trigger the Nack, with a sane default and bounds. It should show in the help text, be refused with a clear message when out of range, and carry over into the installed service and the console's install script just like the other receiver options.

ParseCommandLine only accepts a fixed set of value options: --home, --ui, --dev-dir, --metrics, --station and --station-silence. The queue threshold exists in the engine, but there is no flag for it, so the operator cannot pass it in. I add the name to that accepted set and parse the value with ParseDecimal<size_t>. I refuse 0, because every alarm would get a Nack. I also refuse anything above a ceiling of 100,000,000, so a typo cannot turn the limit off. The refusal message states the range. The default is 100,000, and the usage text says so.

Forwarding is the awkward part. Today the same list of "options that differ from their defaults" is rebuilt by hand in two places. The console's script options append --dev-dir, --metrics, --station and --station-silence. Register copies the same fields into the unit settings one by one as separate strings. Adding a fifth option in both places would copy the duplication once more. The next option would likely get missed in one of them. So I put the list in one helper, ReceiverOptionArgs, that returns an argument vector from a CommandLine. The console appends that vector. The unit settings carry it as a single receiverArgs vector instead of devDir, metrics, station and stationSilence fields. The unit-file writer then has to quote and join that vector; that code still needs a look.

Options left at their defaults are skipped, so a plain install stays a plain command line. The order stays as it is today: dev-dir, metrics, station, station-silence, then the queue limit. The hosts pass stationQueueLimit into ReceiverEngine::Options. The engine's default comes from StationLink::kDefaultQueueLimit, and it probably should match the command line's default.

Tests should check that the default parses as 100,000, and that 1 and the ceiling are accepted in the space form and 3,000,000 in the "=" form. They should check that 0, one past the ceiling, and "1e6" are refused with an error that names the option. In the unit-file test, a line with several options set must come out in the expected order. A default CommandLine must give an empty argument list.